The library window has sections for all, images, videos and large files, but it has no way to show duplicate files. Users want a duplicates section that lists each set of copies together, with the copy to keep first. It should follow the current folder, format, search and sort, and it should say how much storage removing the extra copies would free.

Right now `LibraryMediaFilter` has four sections: all, images, videos and large. `LibraryQueryInput` has no way to say which files are copies of each other, and `LibraryQueryResult` returns one flat list. A duplicates view needs two more things. The query must take the duplicate groups as input, held as a shared pointer to `DuplicateGroups` next to `unsearched`. The result must also describe each group as it is shown: where its first card sits in `visible`, how many files it holds, what it would free, and which group it is. So I'm adding a `duplicates` enum value, an input field, and a `ShownGroup` vector on the result. `passesSection` can simply return true for the new section, and the grouping step then decides what appears.

There are edge cases. Filtering can leave a group with just one file. That is no longer a duplicate, so it should be dropped. Filtering can also remove the keeper, for example because it was trashed or excluded by format. Then the group still shows, but `keeperShown` is false. The space freed is the sum over every file after the first, and `storage` should count only those extra copies. The size sorts should order groups by what they free, and the other sorts by each group's first file. A search can split a group, so this section should probably never reuse the cached `unsearched` result. The test should pin down group order, `first`, `freed`, the storage totals, and the filter cases above.